Building an IMG archive keeps every model and dictionary in memory until the very end of the run and only writes the archive at finish. Large levels therefore need a lot of memory. Entries should go to disk as they are produced. The finished archive should still only appear under its real name once it is complete. A run that stops before finishing must not leave a partial or stray archive in the level folder. This applies to both the GTA VC split layout and the GTA SA single-file layout.

In Archive mode, `OutputSink::put` hands each entry's bytes to an in-memory `ImgArchive` with `addEntry`. `finish` then passes that archive to `finishImg`, which returns whole output files that go through `writeFile`. Nothing reaches the disk before `finish`, and the current test asserts exactly that. The cost is that every converted DFF and TXD lives in memory at the same time.

I want to stream entries into a file writer that is created lazily in the level folder on the first `put`. It writes under a temporary name and only takes the final `INDUST.IMG` name at `finish`. Writing straight to the final name would be simpler, but an aborted run would then leave a truncated archive that looks valid. Dropping the writer without finishing should remove the temporary file. For VC, the data file is completed before the `.DIR` that points into it is written.

SA's ver2 layout keeps the directory at the front of the file, so the writer has to reserve room for it before the first entry. That means the sink needs to be told how many entries to plan for, and only SA uses the number. The run computes it as models, plus dictionaries, plus the blank collision entry when one is generated. That total is an upper bound when models get skipped, and I clamp it to the int32 maximum. How the writer handles more entries than planned still needs a look. `put` should take the bytes by value so the DFF can be moved in rather than copied, and the SA collision then simply goes through `put`.

The tests should pin down three things. Before finishing a VC archive, the folder holds exactly one temporary file and no `INDUST.IMG`. The SA test must plan its entries up front. A sink destroyed without `finish` leaves the level folder empty.